In Conv1x1, Process and ProcessOnto each build the same single-term block product by hand: rows, frames, bias, term and term count. Any fix to that setup has to be made twice, and the two copies can drift apart. The layer should describe this common product in one place. Results and behaviour must stay the same for both paths.

Today Process takes the term from Term(input) and fills a kernels::BlockProduct field by field. It sets rows from GetOutChannels(), frames from num_frames, bias from packed_bias when do_bias holds and nullptr otherwise, terms pointing at the local term, and num_terms of one. Then it sets out and out_stride from output and runs the kernels. ProcessOnto repeats the first five assignments word for word and then adds the residual pointer and stride and the destination. I want one private const member that takes the term and frame count and returns the filled product. Each caller then sets only what differs: the output for both, and the residual as well for ProcessOnto.

I prefer a helper that returns the product over one that also runs it. The two callers differ in their output and residual fields, so the helper should stop before those. The product keeps a pointer to the term, so the term must stay a local in each caller and outlive the run. Taking it by const reference keeps that pointer valid. The header needs the matching declaration. A test should check that Process and ProcessOnto give the same output as before, both with and without bias.